A command chosen while the program waits for a meter reply runs inside that wait. Switching logging on restarts the poll tick, so a second poll cycle starts inside the first. Reading settings or changing device reopens the port under the running reader. Stopping a measurement that was logging also leaves logging on, so a later New or Receive writes a second stop record. Commands issued mid-wait should not start a second reader, reopening should wait until the reading ends, and stopping should end logging.

Today the Connection class marks a poll cycle with a single inCycle_ boolean. TimerOpvragen_Timer sets it, calls LeesEnVerwerkRS232, then clears it. The boolean only gates the port-gone handling. Nothing stops a tick that fires during the wait from starting a nested cycle. Nothing stops a re-open from starting a reader on the same port and buffers. A boolean also cannot cover nested waits such as the settings read or the Receive and Transfer loops. So I replace it with a counter, busy_, managed by an RAII BusyScope, and expose InCycle(). I also add RunAfterCycle, which runs an action at once when idle and otherwise queues it until the outermost scope ends.

EndBusy swaps the queue out before running it, because an action may start a new reading and queue more actions. The timer handler holds its scope in a std::optional so it can end the scope early. It returns if an action started its own cycle. The tick itself bails out when InCycle() is true. StartStopVerbinding also clears LogActive. Tests should pin these down: one poll per cycle when logging is toggled mid-wait, a deferred re-open that runs outside the cycle, an action that runs at once when idle, and no second stop record.